A bet put together at the counter comes back on its receipt with a prebet code, as if it had been placed from a customer's stored coupon. Only bets placed from such a coupon should carry a code. The counter's own bets should carry none, so receipts and stored bets credit the right source.

The two-selection betting test checks every receipt figure. It currently expects PREBETCODE to read "PB1-1", so it locks in the wrong behaviour: a bet the counter built itself still reports a coupon's code. The client only passes the value on. ReadReceiptData copies PREBETCODE from the reply into PreBetCode, so the code probably comes from how the placed bet is attributed before the reply is built, and that is where the fix belongs. The end-to-end event-numbers test makes the same rule explicit. When a match is typed in beside a code, the bet becomes the counter's own, and the stored prebet_code must be empty.

I could simply drop the assertion, but I keep it and expect an empty string, with a message saying this is a bet of the counter's own, so the rule stays pinned on the receipt. The end-to-end expectation on the bets table changes from "1,PB1-1;" to "1,;". Bets placed purely from a stored coupon should still keep their code, and that case still needs a look so it is not lost along the way.